Saving the History dialog's rows to CSV reports every failure the same way: "Could not write the file …". The Monitor's export is more specific. It says "Could not open the file …" when the file cannot be created, and it writes through a symbolic link the user picked instead of replacing the link itself. The History export should do both. A link chosen as the target should have its target file updated, and a failed save should tell the user whether the file could not be opened or could not be written. The path should be the one the user chose.

Right now the worker's DoExport builds one failure string up front, kTextCouldNotWrite plus the path. It sends that string for a failed open of the archive, a failed query stream, or any result from ReplaceFileContents other than Replaced. The dialog then shows that string. The real ReplaceResult is thrown away, so an open failure can't be told apart from a write failure. Separately, OnSave passes ToLocal8Bit of the native-separator path. If the chosen path is a symlink, the replace probably swaps out the link rather than writing into the file it points to.

I'll change exportDone to carry the ReplaceResult instead of a preformatted message. The worker passes ReplaceFileContents' result straight through. Archive-open and stream failures become WriteFailed. A cancel reports Replaced along with cancelled=true. That also moves the user-facing text out of the worker. The dialog now includes string_table.h, the worker no longer needs it, and the sink header includes file_replace.h for the type. In OnExportDone I return early on cancel or Replaced. Otherwise I pick kTextCouldNotOpen for OpenFailed and kTextCouldNotWrite for everything else, and append the native form of m_strExportPath. That way the message names the path the user chose, not a resolved link target.

In OnSave, when the chosen QFileInfo is a symlink and it exists, I export to canonicalFilePath(). A dangling link has no canonical path, so in that case I keep the original path. I encode the target with QFile::encodeName, the standard Qt file-name encoding. The widget test for a file that cannot be made should now expect "Could not open the file " plus the path. It would be good to also check that a symlink target gets its contents replaced and the link survives.